Two CLI test files each carry their own copy of the code that launches lumivane-cli as a child process, points it at an emulated root through LUMIVANE_ROOT, captures its standard output and error into files, and reports the exit status. The copies have already drifted: one builds a private environment for the child, the other sets and unsets LUMIVANE_ROOT in the test process itself. Both test files should launch the CLI the same way from one shared place, so a fix or change to how the CLI is run only has to be made once.

In this file, `cli` builds posix_spawn file actions that open fd 1 on either the caller's `stdoutPath` or a temporary `outPath`, and fd 2 on a temporary `errPath`. It assembles argv starting with `LUMIVANE_CLI`, and copies `environ` into a fresh vector with `LUMIVANE_ROOT=` set to `emulatedRoot()` and any inherited `LUMIVANE_ROOT` dropped. It then waits for the child and maps a normal exit to its exit code, and anything else, including a failed spawn, to -1. A local `CliRun` struct and a `slurp` helper support this. The apply/restore test file does the same spawn, but it mutates the process environment with `setenv` and `unsetenv` around the call.

I'm moving the spawning into a shared `run_cli.h` under `lumivane::testing`. That header holds `CliRun`, `readAll`, and a lower-level `spawnCli(args, root, stdoutPath, errPath)` that returns only the status. It also holds `runCli`, which spawns and reads both files back into a `CliRun`. The apply test can call `runCli` directly because it always captures into its emulated root's outside directory. This file can't, because it has to support sending stdout to a caller-chosen path while still cleaning up its own temporary files. So it calls `spawnCli` and does the reading and removal itself. Rewriting the apply test's `setenv` approach locally would only keep two styles alive. I'd rather the shared helper hand the root to the child alone, as this file already does, and not touch the test process's environment.

There's one edge case. When `stdoutPath` is given, `outPath` is never created, so `readAll(outPath)` has to give an empty string for a missing file, the same as `slurp` did. I'll note that next to the call. `std::filesystem::remove` on the missing file just returns false, so cleanup stays as it is. The status rule, exit code on a normal exit and -1 otherwise, has to carry over unchanged, because existing assertions compare against specific codes. The `fcntl.h`, `spawn.h`, `sys/wait.h` includes and the `environ` declaration go away in both files. `LUMIVANE_CLI` must still be defined for whatever target compiles the shared helper, and that build wiring probably needs a look.

The existing tests in both files are the check. They should pass unchanged, including the cases that redirect stdout to a file of the test's choosing. It would also be worth confirming that `LUMIVANE_ROOT` in the test process is the same after a run as before it.